Names in the zarnek C++ sources follow no single convention. Some types start lowercase (logTail, errorCapture, installReply, instance), some methods start uppercase (Write), and this file's constants carry a "k" prefix that the rest of the code does not use. A reader cannot tell from a name whether it is a type, a function or a value. The wanted outcome is one consistent style, with types in PascalCase and functions, methods and constants in camelCase without prefixes. Behaviour must stay exactly the same.

In this file, which checks a server address, three constants use the "k" prefix: the refusal text, the 260-byte limit on the whole address and the 63-byte limit on a label. Other code in the namespace already names constants without a prefix, for example outputTooLargeText and textFields. So kRefusal, kMaxAddressBytes and kMaxLabelBytes become refusal, maxAddressBytes and maxLabelBytes. Their values, the comparisons in isValidLabel and isServerAddress, and the message returned by serverAddress all stay exactly as they are. The constants live in an anonymous namespace, so nothing outside this file can refer to them.

The same pass covers the other files. logTail becomes LogTail, errorCapture becomes ErrorCapture, installReply becomes InstallReply and instance becomes Instance. The uppercase Write methods become write, and that has to change at every call site, including the lambdas in consoleAndTail and runCommand. The short-command runner, command, becomes runCommand, which is a clearer verb. That name is public, so every caller elsewhere still needs a check and an update. Field names such as Installed, Prepared, ID and Name stay as they are, probably because they mirror the keys matched in the JSON replies. Renaming them would blur that link.

I keep this a pure rename and leave the logic alone, so a review only has to confirm that each identifier was swapped everywhere. No test needs new cases. The existing tests should compile and pass unchanged once they use the new type names, and the address tests should still get the same refusal text back.